When a library item is shown in the preview's place while the timeline is in range selection mode, pressing Escape leaves range selection and the media preview stays up. Escape should first hide the media preview and keep the range selection. Only a second Escape should exit range selection. Escape should dismiss the topmost thing first.

`_dismissAllPopupsAndPreview` runs a chain of checks and stops at the first one that applies. Leaving full screen comes first. The range-selection check comes right after it, ahead of the text editor, the other popups and `_mediaPreview`. So when range selection is on, Escape always exits it, and a visible media preview survives even though it sits visually on top. The fix is to move the range-selection exit further down the chain, after the `_hideMediaPreview` branch and before the fallback that acts on the selected segment widget. I am moving rather than adding a special case because order alone expresses priority. Reordering also puts the text editor and the other popups ahead of range selection. That seems right, since range selection is a mode and not a transient overlay, but the other dismissals probably deserve a quick check too.

The test enables range selection and shows the media preview. It then checks that one Escape hides the media, restores the preview and keeps the mode on. A second Escape, sent after a wait so it is not treated as the same press, should clear the mode.